After a script runs add_field or drop_field on a table that a map theme shows, the file or database table is altered, but the theme keeps the field list it read when it was opened. It only redraws. The theme then cannot find a field that was just added, and it still lists fields that were dropped. This is true for shapefile themes and for database themes. Every open theme that shows the changed table should pick up the new structure as soon as the command succeeds.

Today finishTableChange takes two booleans. When a change was attempted and a manager exists, it calls Manager->Refresh(true), and it cancels the script when the change failed. Refreshing only repaints. The MapLayer behind each theme keeps the table it opened earlier, so fieldIndex gives stale answers. I will pass the resolved TAttributeTable itself in place of the "attempted" flag. Then, when the change is done, I can find the themes that show that table and call reopenTable on each one before the refresh.

Matching has to follow the two kinds of table. A database table has an empty dbaseFile, so I compare source() and layerName(). For a dbase file I only look at shapefile layers. I take the layer's Filename, change the extension to .dbf, resolve it, and compare with QFileInfo. Comparing QFileInfo objects rather than raw strings lets the theme name "Docks" and a full path to docks.shp land on the same file. Layers without a MapLayer are skipped. I reopen only when the change succeeded, but I still refresh whenever one was attempted, as before. Paths that never attempt a change pass std::nullopt.

The tests should pin down several things. After add_field through the theme name, fieldIndex("CAPACITY") must be at least 0. Next I drop CAPACITY and nbikes by passing the .shp path. This checks that path matching reaches the same theme, and that fieldIndex("nbikes") becomes -1. The record count should stay at 742. In the server test, a boolean field added inside the transaction should show up on the database theme.